Reading large worksheets is slower than it should be, and the time goes into work done for every element and every cell of the sheet XML: comparing element names, reading the cell reference, the style index and the type attribute, and parsing numeric values. Typical sheets hold hundreds of thousands of plain integer cells with simple references like "B12". I want the worksheet reader to handle these common cases noticeably faster. Output must stay exactly the same, including the error messages for damaged references, the handling of unusual forms such as "$A$1" or prefixed attributes, and the values of every number.

Today the sheet reader's start and end handlers compare `local` against string literals with `std::string_view` equality, once per element. StartCell loops over the attributes, calls `LocalName` on each name and compares it to "r", "s" and "t". It then calls `ParseCellRef` for the reference and `ParseIntOr` for the style. It copies the type string into the `ctype[12]` buffer with `strncpy`. EndCell then compares that buffer against "s", "str", "b", "e", "d" and "inlineStr" again. Every shared-string index and plain numeric `<v>` value goes through `ParseDouble`. None of this is wrong, but it all runs for every cell, so it adds up on big sheets.

The fix is to make each of these hot steps cheap for the usual input and leave the general routine behind as a fallback. For names I want a small template, `NameIs`, that checks the size against the literal's length and then does a `memcmp`. That is about the same work as before, but the compiler can see both lengths. I also reorder the dispatch so the most frequent names go first: "c" before "row" in sheetData, and "c" before "f" on end. Checks like `skip_depth == 0` and `in_row` move ahead of the name test.

For the cell type I decode the attribute once in StartCell into a small enum, `CellKind`, using `CellKindOf`. EndCell then switches on the enum instead of comparing strings. The old 11-character truncation only mattered for garbage values, and those still fall to plain, so unknown types behave as before. That includes something like "inlineStrX", which the truncated buffer could never match.

Attribute names on `<c>` are one letter and rarely prefixed. So I read a single-character name directly, and only call `LocalName` when the name is longer, taking its local part only if that is one character. For "r", `ParseCellRefFast` accepts at most three uppercase letters followed by at most seven digits and a terminating NUL. It also requires the column to be at most `kMaxColumns` and the row to be between 1 and `kMaxRows`. Anything else, such as "$", lowercase, leading junk or overflow, goes to `ParseCellRef`, so the existing error message and its rules stay authoritative. Leading zeros are accepted here; I should check that `ParseCellRef` accepts them too.

`ParseStyle` reads one to nine digits followed by NUL and otherwise defers to `ParseIntOr`. The existing `s > 0 && s < 0x7FFFFFFF` guard still applies. For values, `ParseSmallInt` takes 1 to 15 ASCII digits. At that length the `uint64_t` accumulation is exact and converts to double exactly, so the result matches `from_chars`. Signs, decimals, exponents and empty strings fall to `ParseDouble`, wrapped together as `ParseNumber`. I use it for shared-string indices and plain numbers. I leave it out of IsoToSerial and booleans.

Tests should pin down these edges. Cell refs "A1" and "XFD1048576" should parse, and "XFE1" and "A1048577" should be rejected with the same message as before. "$B$2", "AAAA1" and prefixed `r` attributes should still parse via the fallback. Style values with ten or more digits and non-digit styles should behave as before. Type values "s", "str", "b", "e", "d", "inlineStr" and unknown ones should each map correctly. Numeric `<v>` values with 15 and 16 digits, a leading "-", "1e3", and shared indices at and past `sst_size` should all parse as they do today. Workbook output before and after should match byte for byte.